The dialog for editing a message's text has no working implementation yet, so a message cannot be edited through it. It should show the editable text above a read-only original, with a movable divider whose position is remembered between sessions, and a live character count. It should also offer a hidden OEM/ANSI toggle area, OK, Cancel and Help buttons, Enter to accept, Ctrl+Enter for a line break and F5 to maximize. The dialog must refuse text that cannot be stored in the chosen code page, or that is too long, and point to the problem.

Right now the file holds only a placeholder comment, so there is no dialog behind the edit-text command. I need to build the whole form: the layout, how stored bytes load into the boxes and go back out, persistence of the window and pane sizes, and the keyboard behaviour. The text arrives as bytes in either the OEM or the ANSI code page. It has to be shown as Unicode and encoded back on OK, and the result is handed back only when the dialog is accepted.

For the two panes I use a vertical QSplitter. Stretch factor 0 on the upper pane and 1 on the lower one means the upper pane keeps its height when the window is resized. Both panes get minimum heights derived from SplitterMinSize, and collapsing is turned off. The upper pane's height is saved under the key "Form2.Panel5.Height" when the dialog hides and read back when it shows. On show I clamp the stored value to Panel4's height minus SplitterMinSize, so a value saved in a larger window cannot push the lower pane out of view. The OEM toggle stays an unmarked clickable area in the bottom strip. It needs a small widget that raises a click only when the left button is both pressed and released inside it. A double click raises its own signal and clears the pressed state, so the release that ends a double click does not toggle a third time. Click and double click both flip the state.

I read the text from the document's raw text rather than toPlainText(), because toPlainText() would turn no-break spaces into ordinary blanks. Then I normalise CR, CRLF, paragraph separators and line separators to a single line feed. The character count counts a surrogate pair once, since each character takes one byte when stored. On OK, encoding can fail at some position. When it does, I report the character together with the current code page name, then select that character's first occurrence in the box. Every character before it encoded successfully, so the first occurrence is the one that failed. Text longer than MaxEditTextLength bytes is refused with a message.

Enter handling uses an event filter on Memo1 instead of a subclass. Enter clicks OK, Ctrl+Enter inserts a line feed, and the buttons take focus only from the mouse, so Tab moves straight out of the text box. Exceptions thrown from event handlers must not escape into Qt's event loop. I catch them, keep the first one, queue a reject, and rethrow it from the edit call once exec() returns. That keeps error handling at the caller, the same place as in the synchronous flow.

Other code probably needs a look. There has to be a header declaring the form and the toggle widget's signals, so moc must see it. The message resources need entries for CCountLabel, TextTooLarge, CharNotInCodePage and EditTextTitle. The code-page conversion helpers need their bad-position output, and the settings helpers for form placement and the last section have to exist. The caller also has to set the edit fonts before it opens the dialog.

Tests should pin down several things. The line-feed normalisation, including a lone CR at the end of the text. A round trip through the edit call that returns the text unchanged and keeps the OEM flag. Refusal of a character that cannot be encoded and of text over the length limit, with nothing returned to the caller. Enter accepting while Ctrl+Enter breaks the line. A single click and a double click on the toggle area each leaving the state flipped the expected number of times. And the stored pane height being clamped on show.